The lock-key status panels (CAP, NUM and the like) are kept current by a timer that fires every millisecond, so an idle editor keeps waking up and doing work. The panels should update only when the keyboard state actually changes, and stay just as responsive.

Right now the constructor gives timer1_ a 1 ms interval and starts it repeating, so Timer1Timer reads the lock keys about a thousand times a second forever. SetLockKeySource only swaps the source and does nothing to the timer. The source already has a way to report changes (the test fake can call Changed()), so I'll use that. I'll make timer1_ single-shot and have SetLockKeySource register an on-change callback that restarts it, plus start it once so the first read happens. The constructor then routes its own lockKeys_ through SetLockKeySource, so both paths set things up the same way. I'm keeping the existing timer tick as the place that reads the keys, rather than updating the panels straight from the callback. That way the panel-update code stays in one place, and a burst of changes collapses into one read.

A source swapped in later has to work too, so the callback must be set on each new source. That is why the wiring lives in SetLockKeySource and not in the constructor. The test should install a fake, flip its state to caps-on, fire its change signal, and wait for panel 4 to read " CAP" with NUM now cleared.